The AVX-512 sweep code does not build cleanly under clang, nor under the static checks we run. Clang warns about a diagnostic pragma it does not recognise around the intrinsics include. The checker flags SIMD array members that are not initialised where they are declared, addresses taken by indexing into containers, unnamed parameters, and a helper whose result could be silently discarded. The date parser is also flagged for multiplying narrow values before they widen to 64 bits. I want both compilers and the checker quiet on these files, with no change in behaviour or speed.

Today the file wraps the immintrin.h include in a diagnostic push/pop that silences -Wuninitialized and -Wmaybe-uninitialized, because GCC's intrinsic headers read uninitialised values on purpose. GCC accepts both names. Clang has no -Wmaybe-uninitialized, so it warns about an unknown warning option every time the file compiles. I want to keep the -Wuninitialized suppression for both compilers and hide only the GCC-specific line from clang behind an !defined(__clang__) guard. Clang also defines __GNUC__, so a guard on that macro would not exclude it. Dropping the line altogether would bring GCC's noise back.

The rest is checker hygiene. Several structs hold raw __m512i arrays with no initialiser: parity_lanes::halves, parity_source::steps, counter::totals and cycle_walk::states. chunk_sweeper::c, a chunk_words, is in the same situation. The code probably writes all of them before reading them. counter's constructor, for example, already sets every total to _mm512_setzero_si512(). The checker cannot prove that, though. Adding {} value-initialises them, which for these types means zeroing. That costs a few register stores at construction, once per sweeper or per source, and nothing in the hot loops. I am leaving the explicit zeroing loop in counter as it is. It becomes redundant, but it is harmless and shows what the code intends.

Next, the pointer expressions. The tracer constructor loads from &tables.first_rungs[0] and &tables.first_rungs[16], and the same for first_odd. sweep_avx512_cycle passes &bits[block_words] and &bits[spare_words] to refill. Taking the address of an indexed element works, but the checker prefers .data() plus an offset, and last_rungs already uses .data(). I am assuming first_rungs, first_odd and bits all provide .data(). The last_rungs call and bits.end() point that way, but I still need to check the declarations. The offsets of 16, block_words and spare_words stay exactly the same, so the loads and the refill targets do not move.

trace_rows and count_starts take an std::integer_sequence only so the template can deduce the parameter pack. The parameter has no name, and the checker objects to that. I am naming it sequence and marking it [[maybe_unused]] rather than restructuring the pack expansion, which would risk the always_inline row interleaving that exists for throughput. counter::masks is a pure computation, so I am marking it [[nodiscard]]. A call that drops its result would be a bug.

The same cleanup reaches the date parser. There, *hour * 3600 and *minute * 60 are multiplied in the element type and only then added to a 64-bit days * 86400. After the range checks (hour at most 23, minute at most 59) the products cannot overflow. The checker still flags the implicit widening after multiplication, so I am widening each operand to std::int64_t first. The result is the same for every accepted input.

None of this should change output, so the tests should pin down sameness. The sweep tallies for a fixed seed range should match the current results exactly, in both the parity-source path and the cycle path. The date parser should still return the same epoch seconds and offsets for its existing cases, including the boundary times 23:59:59 and non-zero offsets. The build itself is the other check: GCC and clang, both with warnings as errors, and a checker run that comes back clean.